Several tests in the Ethernet suite, and likewise in the serial link suite, pause for a fixed number of milliseconds and then check what the simulated unit has received. The keep-alive test and the connection-drop test both work this way. On a slow or loaded machine the pauses can end too early, and on a fast one they waste time. The result is flaky failures that have nothing to do with the link code. Each test should wait until it can show that the thing it is checking has happened, or cannot happen any more. The outcomes each test checks should stay the same.

Today `keepAlive` sets a 50 ms keep-alive, releases the hold and sleeps 100 ms. In the "key" case it presses a key, guesses the mark as one past the current mark and sleeps 300 ms. In the idle case it sleeps 300 ms. It then compares whether "\r\n" appears after the mark against `sent`. `connectionDrops` sleeps 50 ms before its later checks. None of these sleeps is tied to an event. The "+1" mark assumes the key byte lands at a known spot, which holds only if nothing else arrives first.

When `sent` is true, the check can simply wait: a QTRY on "\r\n" after the mark. When `sent` is false, I need a point after which no keep-alive can be pending. For the key case, I first wait until the 'x' arrives, then take the mark from the last 'x' in the received data. If the keep-alive timer is active, I watch its timeout and wait for at least two ticks. Any keep-alive those ticks produce goes out over the same link, so sending a "~" marker through `SendString` and waiting for it to arrive last means everything before it is already in. I could have waited on the timer alone, but that says nothing about whether the bytes have reached the simulator; the marker does. The script case already takes its mark after the run, so it needs no sleep. In `connectionDrops`, when nothing was sent last and TCP is still up, the same marker ensures the run's output has landed before the tests compare it. If the connection is down there is nothing to flush and the marker cannot be sent. The test needs access to the link's keep-alive timer, which `keepAliveTimer()` is probably meant to expose; that needs a check.

The tests should show that a key press defers the keep-alive. When `sent` is true, a keep-alive must eventually follow the mark. When `sent` is false, no "\r\n" may come after the key before a later marker. A failure should mean the link is wrong, not that the machine was slow.